The UTF-8 encoder and the 8-byte word load are each written more than once in the JSON code. The character-utilities header has its own `append_utf8` and `load8`. The reader keeps a second UTF-8 encoder with its arguments in the opposite order. The value code has a private `load_u64`. These copies can drift apart, and callers have to remember which spelling and argument order goes with which file. I want one implementation of each, used by every caller, with behaviour unchanged.

Right now the character-utilities header in `tarnwick::detail` defines `append_utf8(char32_t, std::string&)`, the `kOnes`/`kHighs` constants and `load8`, which is a memcpy of eight bytes into a `uint64_t`. The reader has its own anonymous-namespace `append_utf8(std::string&, std::uint32_t)`, which encodes the same one- to four-byte forms but takes its arguments in reverse order. The value code has another anonymous `load_u64` that does the same memcpy as `load8`. The reader and the SIMD block code already include `json/swar.h`, so that header is the natural home for the word load and its masks. A small `json/utf8.h` can hold the encoder.

I will keep the header's signature, scalar first and output second, and the name `load_u64`, because the value code already uses that name. The alternative is to rename the value code's loader to `load8`, but `load_u64` says what it returns, and only a few call sites use `load8`: the block's `load_le` and the tolerant parser's ASCII fast path. Those two switch to `load_u64`. The reader's one call becomes `detail::append_utf8(n, scratch_)`. The value code gains an include of `json/swar.h`. The character-utilities header drops `<cstring>` and includes both new headers, so files that picked up `kOnes`, `kHighs` and the encoder through it still see them. The surrogate-pair combining before the reader's call stays as it is.

There is one edge to check. The reader's encoder sent `cp < 0x80` through the buffer, while the header's version pushes a single char; the output is the same. `n` is a `uint32_t` going into a `char32_t` parameter, which is fine. Tests should cover encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a surrogate-pair escape through the reader.